The default-text accessors, the one-line functions in the run_defaults and encode_defaults namespaces that cache each parser's default strings, are laid out deliberately as single lines so they read as a table. Running clang-format over the file reflows them into multi-line bodies, which makes the block much harder to scan. The formatter should leave this block alone while still formatting the rest of the file.

The run_defaults and encode_defaults namespaces hold many small accessors like backend(), threshold(), precision() and threads(). Each keeps a function-local static string built once, from default_text, args::float_text or std::to_string, and returns it by reference. Every accessor sits on one line so the block reads like a table. Under typical clang-format settings, a function body with a declaration and a return on one line is probably split across several lines, and the column limit may wrap the longer ones too. The block would balloon and lose its aligned look.

I could make the formatter allow short functions on a single line in the project config, but that changes formatting everywhere for one local layout. A pair of clang-format off and on comments around just these namespaces is narrower. I'll put the off marker above the first namespace, after the explanatory comment, and the on marker right after the closing encode_defaults namespace, so that threads_parser and the code below it stay formatted. No behaviour changes. The only thing to check is that running clang-format leaves the block untouched.